The bell worker keeps waking on a short timer even when no bell is pending, which is wasted work while the terminal sits idle. It should sleep until a bell is actually counted, still ring a bell rung after a long quiet spell, and keep ringing at one bell per second.

Right now, when `BellCount` is zero, the worker loop calls `wait(100)` and breaks when that returns false, which is probably how it notices the owner stopping. So it wakes ten times a second with nothing to do. I want it to block on the atomic itself with `bells.wait(0)`. That means every place that counts a bell has to call `notify_one` afterwards: the BEL case in `Screen::EmitChar` and the sample bell in `InputHandler::BellVolumeStep`. The header comment should state that rule.

The catch is shutdown. A worker asleep on the count never sees the stop flag. The destructor therefore adds one bell, calls `notify_all`, joins, and then takes the bell back. No other count is lost, because only the owner's thread counts bells. Once stopping, the worker's one-second wait ends at once, so it never drains that extra bell. The existing tests for stopping before a bell is consumed and for never going below zero should still hold.

The new test needs to pin down the sleeping case. The worker idles for 300 ms, then a BEL is emitted. The count must read 1 right after, drop to 0 within 3000 ms, and take at least 800 ms to do so, which shows the one-second pacing still applies.